The instrument poll runs off a repeating 60 ms timer, so ticks drift: a slow tick, or one that opens an error box, pushes every later tick back or lets them bunch up. The poll should keep a fixed grid of tick times from the moment it starts. It must also stop cleanly when a tick itself disconnects the link.

Right now pollTimer_ is a repeating QTimer at PollCycle::kTickInterval wired straight to tick(), and pollRunning() just asks whether the timer is active. A repeating QTimer does not know when a tick was due. It also keeps firing while a tick is still busy inside a nested event loop, such as an error box. I want a single-shot timer that I re-arm after each tick, toward a due time that a schedule object keeps on the interval grid. Each wait is rounded up to whole milliseconds and clamped to between 0 and one interval. Because the grid lives in the due time, the rounding never builds up into drift. Since the single-shot timer is idle during a tick, "running" can no longer mean timer active, so I track it in a polling_ flag.

After the tick I re-arm only if polling_ is still true and the timer is not already active. That covers two cases: the watchdog disconnected during the tick, or a nested loop stopped and restarted the poll and so already armed it. connectLink, disconnectLink, the port-switch stop and quit all go through the new start and stop. The connect path hands its reset to poll_.restart() instead of clearing statusReplyPending inline. The poll-cycle test's expected last command probably changes too, because a disconnecting tick should send nothing more.